Gaussian blur on alpha images is slower than it needs to be: every line builds a run table even when it is then summed term by term, and every output pixel pays for an integer division. The header comment also says every line is summed run by run, which is wrong for lines of short runs. I want it faster, with results exactly as now, and the comment made accurate.

Today GaussianLine fills an int64 runEnd table for the whole line and counts runs in the same backward pass. Only then does it choose a path: if taps16 exists and runs * 8 > n, it pads the line and sums term by term, so the table goes unused. Either path ends each pixel with sum / total. My plan is to count runs with a plain forward compare. I build runEnd, as int32, only on the long-run path. That probably relies on line lengths fitting in 32 bits, which I still need to confirm where the scratch is sized. For the division I multiply (n + 0.5) by a precomputed 1/total in double and truncate, following the SmallDivider argument that this equals floor(n/d) for 0 <= n < 2^49.

Since the result is still trunc(sum / weights) in whole numbers, I only rewrite the header so it names both paths and says they give the same numbers. Tests should check bit-exact output against plain integer division on both paths. They should cover small radii, radii near the 2^20 half-width limit where sums are largest, single-pixel lines, and lines right at the runs * 8 > n switch.